The browser box offers no way for the program to see what a page writes to its console. Playback needs this, because the link a player sends and how far a video was watched can only be learned from those messages. The program must be able to read them and keep chosen ones from going further.

Today BrowserBox is a plain QWebEngineView. It keeps the status-bar text and redirects new-window requests, but it uses the default page, so every javaScriptConsoleMessage goes to Qt's default handling and the application never sees it. The video watch and the kept play positions need to read messages from the page and its frames. The only override point is QWebEnginePage::javaScriptConsoleMessage, so the box has to own its page.

I'll declare a private nested class Page in the header and define it in the source. The constructor calls setPage, so no caller has to install a page of its own. SetConsoleHandler takes a std::function<bool(const QString&)>. When the handler returns true, the message stops there. Otherwise it falls through to the base implementation, so unclaimed messages behave as before. I pass only the message text, because that is all the consumers need. With no handler set, the page behaves like the default.

I'm choosing a single handler rather than a Qt signal because only the watch consumes these messages. A test should pin down three things: a handler that returns true swallows the message, a handler that returns false passes it on, and a box with no handler does not fail.